The file format is moving to a new version that adds an organisation-wide settings table and an index on payment amounts. Files written by earlier releases must keep opening: they should be brought up to date on open, with a short note saying so, rather than refused as unknown. A file whose upgrade cannot be done should be reported as unopenable, leaving the window without a file. A file written by a later release should get one plain message giving the reason, without the generic "cannot open" wrapping. New files made from the shipped template must start at the current format.

Today mnuFileOpen_Click checks and claims the file, removes leftovers when the claim is fresh, and then binds the file inside a FailureScope. Any jet::DbError during the check goes through reportUnopenable with its number and description. With format 2 added to the schema steps, a format 1 file still passes the check, but binding probably expects the new Settings table and PaymentsAmount index. So the open needs an upgrade step between claiming and binding. For jet::err::NewerFileFormat, the description already names the file and gives the reason, so wrapping it in reportUnopenable would only repeat it. That case gets a bare critical message titled "Unreadable File".

I put the upgrade in its own member, bringUpToDate. It runs only when file.format is below db::kSchemaVersion. It shows the busy panel and busy pointer around db::upgradeFile and passes the password taken from S.DbConnect through passwordOfConnect. It runs after the claim and leftover cleanup, so nobody else is working on the file, and before binding, so binding always sees the current format. On failure it closes file.database and reports through reportUnopenable with number 0 and the text from db::upgradeRefusal. The caller then resets S.DbFileName to S.OpenDbPath and clears OpenedFromCommandLine, the same way the check-failure path does. The "upgraded" note is shown only after binding succeeds and the lock is taken, because a note followed by a failure message would be contradictory.

I still need to confirm that upgradeFile reports problems through its result and does not throw. If it throws, the busy panel and pointer would stay on. I also need to confirm it applies all steps in one transaction, so a failed upgrade leaves the old file unchanged. The template copy needs the same treatment: copyTemplate now takes the connect string and upgrades the fresh copy, so a New file never starts at an old format.

Tests should check that upgrading a format 1 fixture ends with exactly the schema objects of a fresh current-format file, and that each format is checked against its own objects. For the open path, they should cover three cases: an old file opens with the note, a newer file gets only its reason, and a failed upgrade leaves the window with no file and no lock held.